In an industry with several zones, the "sales force decisions not yet taken" warning from the decision check does not say which zone it concerns. Each zone's sales force is decided separately, so users can't tell the zones' warnings apart. That message should name the zone, as the brand and channel messages already do.

CheckDecStatus runs a small lambda, group, for the sales-force and studies decisions. When a decision is untaken, it adds a message under a fixed key and always passes empty parameters. Brand and channel messages already go through ZoneNamed, which appends " (label)" when the industry has more than one zone. The sales-force message never got that treatment, even though the sales force is decided zone by zone. So the message reads the same in every zone.

I'll move the suffix out of ZoneNamed into its own helper, ZoneSuffix. It returns an empty string when there is one zone or none, and the bracketed label otherwise. ZoneNamed then becomes text plus that suffix. group takes a parameter list: the sales-force call passes the suffix, and the studies call passes an empty list because studies aren't per zone.

The SlfDecsNotYetTaken text probably needs a placeholder so the parameter shows up. I still need to check that in the message tables.

A test should pin down both cases. With one zone, the message has no suffix. With several zones, it ends with the selected zone's label. The studies message should stay unchanged in both.